The core headers and sources do not follow the project's formatting rules consistently. Template declarations are split across lines in some places and joined in others, some lines run past the column limit, and one backslash in the TARVEX_OBJECT macro is out of line with the rest. Please bring these files in line with the configured style so formatting checks come back clean. Behaviour must not change.

In this header the template declarations are split, with `template <class C>` on its own line before `class TypeBuilder;`, before the `Ref` alias and before `refOf`. The body of `refOf` runs wider than the column limit, while the one-line `getType()` inside the TARVEX_OBJECT macro fits within it. The macro's first line also carries its continuation backslash one column further right than the other lines. Probably the formatter settings now keep short template headers on the same line as the declaration and wrap long lines. The fix is to run the formatter over this file and the others it touches, not to hand-edit one style into one file, so the whole tree ends up matching.

The macro needs care. Wrapping `getType()` onto several lines is fine only if every new line ends in an aligned backslash. The `private:` line and the `friend class ::tarvex::TypeBuilder<ClassName>;` line must stay last, so the macro still leaves access at private as its comment promises. `refOf` must still do the `const_pointer_cast` over `weak_from_this().lock()` and return null for a null pointer. Only the line breaks move. Nothing here should alter behaviour, so the existing tests should pass unchanged. Running the formatter's check mode over the tree should then report no differences.